Several places stat a photo file each in their own way: the metadata reader to tell whether a file changed while it was read, the file-system watcher to match a moved file by time and size, and the folder code for a file's modification time. Two places also run their own SQL to zero a file's stored modification time, one by id and one by path and name. These copies can drift apart on what FileInfo's one clock means. I want one place that stats a file and one that forgets its stored time, with no change in behaviour.

Today the reader keeps a FileStamp struct and a Stamp function that stat the path. They reject anything that is not a regular file and record st_mtime seconds, the modification time in total nanoseconds, the change time in nanoseconds, the size and the inode. The watcher has a DiskStamp with DiskFile that does the same stat but keeps only seconds, the nanoseconds of that second, and the size. Folder has two GetModificationTime overloads, the longer one giving nanoseconds too. That is three stats with three layouts for what should be one reading of FileInfo.modification.

I'll give Folder one FileStat struct holding seconds, nanoseconds of that second, ctimeNs, size and inode, filled by a single StatFile. StatFile keeps the existing rule: false when stat fails or the path is not a regular file. Seconds come from st_mtim.tv_sec, which equals the st_mtime the reader used, so the catalog's clock does not move. The single-value GetModificationTime stays, now built on StatFile. The nanoseconds overload goes, and BindNanoseconds and InsertFileInfo switch to StatFile. InsertFileInfo still makes one stat for both the existence test and the time. Any other caller of the removed overload still needs a look.

I won't simply widen DiskStamp and move it into Folder. The reader needs ctime and inode to notice a file replaced or touched during a read. One struct with every field costs the watcher nothing, and the watcher's DiskStamp can become an alias of it. MayBe then compares against seconds instead of modification. The reader's equality changes shape: it used to compare total mtime nanoseconds. Now SameContent compares seconds and nanoseconds separately, plus ctimeNs, size and inode, which is the same test. The unsettled check keeps using before.seconds with kClockSlackMs against the start time, unchanged.

For forgetting the time, I'll add Folder::ForgetModification, which updates FileInfo by path and name through a cached statement. This is the watcher's query, with +path kept so it runs as before. It opens no transaction of its own and throws on failure, so both callers keep their TransactionLocker and their catch. In the watcher the file read request stays inside the same transaction. The reader's version looked up the id with GetFileId and returned early when the file was unknown. Matching by path and name instead just updates no row when nothing is catalogued, so that early return is no longer needed. The reader used compileStatement and now shares the cached one. Because the SQL text lives in Folder, the two LOG_SQL_ERROR calls will log a literal string describing the update rather than the statement variable.

The edge cases I care about are a directory or a vanished path at either stat in the reader. Both must still return false so ReadEnded and the failure path run as they do now. Also, a row whose path splits differently from how it was stored would not be matched. SplitPath is used on both sides, so that should hold, but it deserves a test.

Tests should pin these down. StatFile returns false for a missing path and for a directory, and its seconds match what GetModificationTime reports. ForgetModification zeroes modification only for the named row, leaves others alone, and does nothing for an unknown path. A file rewritten or replaced between the two stats in MetaReader::Process is still treated as unsettled. The watcher still pairs a move when seconds and size match.